When a make has enough configurations to plan in the background, creating the planning pipeline throws std::system_error if the process cannot start another thread, and the whole run aborts. The pipeline should carry on instead, making each plan when it is taken rather than failing.

Today the TPlanPipeline constructor resizes d_plans and starts d_thread running Plan_All whenever d_make->configurations has at least MINIMUM_THREADED entries. std::thread reports a failure to create a thread by throwing std::system_error, and nothing catches it here, so the constructor fails and the run fails with it even though the planning could still be done on the calling thread. I plan to catch std::system_error around the thread creation and leave d_thread default-constructed, that is, not joinable. I am not adding a second check of the threshold or a separate flag, because the pipeline probably already has a path that makes plans one at a time below MINIMUM_THREADED.

The rest of the class needs a look. Anything that calls join on d_thread, probably the destructor and the code that takes plans, must check joinable() first. Code that waits for a worker to fill d_plans must not block forever now that d_plans is resized but no thread will fill it. A test should force thread creation to fail and confirm that every plan is still produced, in order, and that the pipeline is torn down cleanly.